The reducer pages (the generic reducer, the triangulation reducer and the concentric cone) hand back their development geometry, but none of them comes with a drawn figure. Other page families are getting figures drawn on the server side. These three should also return a figure that matches the page's number format. Where it applies, the figure should list the allowances in use: big-end, small-end and ring-seam lap. It should also list the material extents and show how many pieces the development is split into. Without this, these pages show no drawing even though their siblings do.

Today runR1, runR2 and runR3 build their output and call setSplitDevelopment with the whole cut geometry and the per-piece geometries, and then return. They never set out.draw, so nothing on the server side can render a figure for them. The sibling pages runR5 and runR7 are getting draw closures that call sm::drawing::fig functions. Those closures take a FigRows list that starts with the three allowances. So the same row-building is needed across several reducer pages.

That shared need is why I want one helper, allowanceRows, declared in the shared reducer pages header beside readAllowances and defined outside the anonymous namespace. It returns the big-end, small-end and lap rows, each formatted through rq.fmt. runR5 adds per-band rows to it and runR7 adds per-leaf rows. runR7 first sets the small-end allowance to zero when the leaf ends at the pole. Each page then appends its own extents. R1 adds material width and height from whole.box, and R3 adds full height and width from sector.box. R2 calls fig::tri, which takes the allowances struct directly, so it builds no rows. I don't copy the three row literals into every page, because they have to stay identical.

The closures capture by value, including a format captured up front with fig::pageFmt(rq). Rendering may happen after rq and the locals go away, so no reference can be left dangling. Before the lambda, R1 computes K::reducerShape(model) and converts parts to an int count. R2 converts parts and R3 converts sheets the same way. The closures then capture those local values. parts and sheets are doubles that hold whole piece counts, so the static_cast<int> should be exact. I'm trusting the earlier validation there and should confirm it. For R1 the figure gets the whole development, not the split pieces, together with a count. That fits the note that the split lines are only illustrative.

The header needs the figures include for the FigRows type, and this file includes it as well. A test should call each of R1, R2 and R3 and check that draw is set and returns a non-empty figure. It should also check that the allowance rows format the request's values in order. A further check is that the piece count passed through matches the parts or sheets input for 1, 2 and 4 pieces.